The shared helpers (text-file access, the Shift-JIS string functions, Application, Shared and the guidance title) now live in the `app` namespace. The last-read pointer code still refers to them by bare name, so it no longer builds. It needs to compile again against the new layout and match how the other network sources refer to these helpers. Behaviour must not change: the pointer file's format, the name matching, and the write-failure message all stay exactly as they are.

The pointer code reads and writes a one-line file. `ReadPointer` only treats the file as holding a pointer when its length exceeds `kPointerNameBytes`. It takes the name from the first 255 bytes, decoded and trimmed, and the count from the bytes after `kPointerNameBytes`. `UpdateLastReadPointer` writes the name cut and padded to `kPointerNameBytes`, followed by the count. If the rewrite fails it shows a message box with the path and the error. All of this calls `textfile::`, `TrimBlanks`, `DecodeField`, `BytesLeft`, `BytesMid`, `PadRight`, `SJIS_LEFT`, `Application`, `Shared` and `kGuidanceTitle` unqualified. Since those now sit in `app`, lookup fails.

The other network sources spell each use out with an explicit `app::` prefix. I'll do the same here rather than add a using-directive, so the code stays consistent and it's clear where each helper comes from. Probably this file is also meant to sit inside `network` like its neighbours, but I still need to check its header and declarations to confirm that.

Some names stay unqualified. `PointerCount` is defined in this file. `ui::kMbExclamation` is already qualified. One subtle point: the parameter of `UpdateLastReadPointer` is itself named `app`. That is fine, because a name followed by `::` is looked up only among namespaces and types, so `app::Shared` and `app::PadRight` still resolve to the namespace even inside the function body. I don't need to rename the parameter.

A test should pin down that the format is unchanged:
- A name shorter than `kPointerNameBytes` is padded so the count starts right after the field.
- An over-long name is cut by `SJIS_LEFT` without splitting a double-byte character.
- A file whose length is no more than `kPointerNameBytes` is treated as holding no pointer.
- A round trip writes a name and count and reads them back.